A failed download's line in the download notice is supposed to stay until the user closes it, because it is the only word of what went wrong. Today it vanishes a few seconds after the pointer passes over it and leaves, just like a saved line. The user can lose the failure reason simply by moving the mouse across the notice. Failed lines should stay whatever the pointer does, and only a close should remove them. Saved lines should keep going by themselves, and should still wait while the pointer rests on them. The tests should show this without depending on fixed sleeps.

Today `DownloadLine` keeps a single `done_` flag that `saved()` and `failed()` both set. The leave-notify handler ignores crossings with `GDK_NOTIFY_INFERIOR`, which means moving onto one of the line's own buttons. On any other leave it clears `pointer_inside_` and calls `hide_later()` whenever `done_` is true. `failed()` already says in a comment that a failure stays until the user closes it. Even so, once a line has failed, the next time the pointer enters and leaves, the leave handler starts the hide timer and the failure line disappears.

The cause is that one flag has to mean both "saved" and "failed", and only saved lines should hide. I could add a second bool, but then `progress()`, `saved()` and `failed()` would need to check two flags to mean "still running". A three-way state of kRunning, kSaved and kFailed says the same thing in one place. The guards become "state is not running", each of `saved()` and `failed()` sets its own state, and the leave handler hides the line only when it is saved. The header comment should also say that failed lines stay until closed.

The tests need rework too. They use `run_loop_for(2 * kHideAfter)`, which spins the loop for a fixed span and then checks the result. That is slow and could be flaky on a loaded machine. Where I expect something to go, I can instead run the loop until a condition holds, with a generous cap of ten seconds, sleeping briefly when there is nothing to do. Proving that a line stays is harder, because you cannot wait for a non-event. My approach is a witness: a second line, saved afterwards and never touched by the pointer. Its timer starts later than any the line under test could have started, so once the witness has gone by itself, a line that was wrongly scheduled to hide would be gone too. A small helper that checks whether a line about a given file is shown covers both kinds of wait. The existing saved-versus-failed test can then wait for "a.wav" to disappear rather than sleep.

Since lines now share the notice with a witness, the test has to find the row it just added, which is the last child of the notice's container. To make the pointer sequences readable I will give the three crossings names: entering, moving onto a button (inferior leave), and leaving. The saved-line test keeps its meaning. A saved line stays while the pointer is on it and while the pointer is over a button, then goes once the pointer leaves.

For failed lines, the edge cases are about when the pointer moves relative to the failure. It might cross once after the failure, rest on the line as it fails and then leave, cross while the download is still running, or go onto a button and out twice. Each case should still show its file name with "nicht gespeichert" and the disk-full reason after one witness has gone. Pressing "×" on one of them should then remove exactly one line, which shows that closing still works.

Separately, the test where a file manager answers after the line was closed calls `line.reset()` without checking that the line is really destroyed. A weak reference that asserts it has expired shows that the test touches a gone line. I keep that reference in a narrow scope, because with a shared allocation it probably holds the line's memory while it lives and would hide a use-after-free from AddressSanitizer. A comment should note that the release build would not catch this.